A tiny BMP or JPEG file can declare a picture of hundreds of megapixels that is still inside the raster size limits. Loading it then builds a huge white raster and spends seconds decoding. Large pictures should be refused when the file is far too short to plausibly hold them. Truncated files that claim modest sizes should keep loading, with the missing part filled in.

Today the only guard is checkRasterSize, which throws when a side exceeds MAX_RASTER_SIDE or the area exceeds MAX_RASTER_PIXELS. It never looks at how many bytes the file actually has. Truncation is deliberately tolerated, so a few hundred bytes can pass the check and claim a gigabyte of raster. A lower absolute cap would reject real large images. So I'm adding a proportional rule next to the size check. pixelsInProportion allows width times height up to PIXELS_ANY_FILE_MAY_CLAIM, which is 2^24, from any file. Beyond that it requires fileBytes times pixelsPerByte to cover the area. I take the max of the two so that small pictures are never judged by file length.

The ratio differs by format, so each decoder passes its own value. BMP uses 256 and JPEG uses 1024, and each decoder decides how to fail. BMP reports its read error. JPEG throws a message and also now calls checkRasterSize before the proportion check, so width times height stays bounded when pixelsInProportion multiplies them. The readBmp header comment needs updating. Tests should cover three cases. A picture at exactly 2^24 pixels from a tiny file still loads. One pixel more is rejected. A proportionate large file passes.